When the HTML report lists a code that was refused because it is not allowed for the value of the field it depends on, the message names only that other field: "não é um código permitido para o valor do campo X". The reader cannot see which value of X the code was checked against, so they have to open the file to understand the failure. The report should also show that value, and when the other field is blank it should say "vazio". Existing report tests must keep compiling and passing once the row data carries this extra information.

Today a detail row goes into HtmlPageRows::Row. When the field still has room, Row stores a ListedFailure holding the record, the rule, the cut value and the value's real length. WhatIsWrong turns a Domain failure into text. If the field's rules have a non-empty dependsOn, the text ends at the name of that field. Nothing in the row or in the listed failure holds the other field's value, so the page has nothing to print.

I am giving DetailRow a dependsValue member and ListedFailure a matching dependsValue string. Row will cut it with the same Cut used for value, because the dependent value comes from the same hostile file and should be shortened and escaped the same way. WhatIsWrong will append ": " and the value, or "vazio" when the value is empty. I would rather carry the value with each failure than look it up again at render time, because the page only keeps the rows and no longer has the records. Whatever builds DetailRow during checking probably needs to fill dependsValue for dependent domain refusals and leave it empty for every other rule. I still need to look at that call site.

In this test file every DetailRow is built by aggregate initialization with six members in order. Since DetailRow gains a member, each Row call gets a trailing {} so the intent stays explicit. That covers the hostile-values test and the thousand-rows test. An empty dependsValue keeps their current behaviour. A new test should cover a dependent Domain failure with a value, checking that the value appears cut and escaped. It should also cover one with an empty value and check that "vazio" appears.